When the program starts leaving, the updater widget and the package installer each keep their own idea of "nobody is here to answer", and the two can disagree. A password prompt that opens at that moment, or one already open, must always be declined. It must not wait for a user who has gone.

Right now PackageInstaller sets m_unattended only inside AwaitEnd(). That call also cancels an open question (m_asking) and then waits for sudo. UpdateWidget keeps a separate m_leaving flag, set in HideOnLeaving(), and ProvidePassword() checks it before it opens a PasswordDialog. So there are two flags for one fact, set at different times. Between HideOnLeaving() and AwaitEnd(), the installer still thinks someone may answer, and an open question is not cancelled. I'll pull the first half of AwaitEnd() out into a public SetUnattended(), plus an IsUnattended() getter. AwaitEnd() will call it first. The widget will call it from HideOnLeaving() and ask the installer in ProvidePassword(), and m_leaving goes away. I don't want the widget to call AwaitEnd() early, because that blocks.

Calling SetUnattended() twice has to be harmless. It is, since Cancel() only runs while m_asking is set. The cancellation also now happens even when nothing is running. A test should check two things: after HideOnLeaving() a retry prompt returns false without a dialog, and an open question is cancelled before AwaitEnd() runs.